Move detection by inode number alone is unreliable. A filesystem hands a freed inode number on to the next file it creates, so a new file can be wrongly taken for a tracked file whose name disappeared. It then goes to the server as a "move" of an unrelated file. A second gap: when a tracked file is renamed into a dot-folder that the index follows, under a name that is not itself ignored, the scan ignores it and the file's history is lost. Matching should require proof that it is the very same file. Renamed-in tracked files inside followed dot-folders should be recognised as moves.

Today `load_snapshot` reads `inode` and `ctime_ns` for each row, and nothing else that identifies the copy. `identity_keys(int64_t inode)` builds `rows_by_inode_` from rows that have an inode and a file id, are not evicted, are idle or waiting, and sit under the prefix. It returns every such key whose inode equals the one asked for. That equality is the whole proof that two names are one file. Inode numbers get reused after a delete, so a file deleted and a fresh file created in its place, or elsewhere on the same volume, can share a number. A different device can share it too. The scan would then claim the new name as a move of the old row, which is exactly the history corruption the move logic exists to prevent.

The fix is to make identity mean device, inode number and birth time together. The index schema gains `device` and `birth_ns` columns through a new migration, and `SnapshotRow` gains matching fields with `has_` flags. In `load_snapshot` I select both after `ctime_ns`, at positions 10 and 11. The type check that lets a column be INTEGER or NULL widens from 8–9 to 8–11, so a malformed value still reports an error instead of being read as garbage.

`identity_keys` should take the whole `FileStamp` of the new copy instead of a bare inode. I keep the inode map as a cheap first filter. Rows that lack a device or a birth time drop out of it entirely, because such a row can never be proven the same file. Older rows written before the new columns existed therefore stop matching until they are re-recorded. That is the conservative outcome I want. Each candidate is then confirmed with `same_file_identity(rows_[i].recorded(), copy)`, using the shared rule rather than a local comparison, so this check and the unchanged-stamp check agree on what identity means. A copy whose stamp has no inode returns nothing immediately. The `recorded()` helper on `SnapshotRow` also lets `proves_unchanged` stop assembling optionals by hand.

For the dot-folder case, the scan needs to see untracked regular files in followed dot-folders, called strays, once the walk is finished. Hashing every one of them would be wasteful, so I add a cheap gate. A stray is worth reading only if `identity_keys` finds a match, or if some row could be the old side of a content move. That row must be idle, have a file id and a digest, not be evicted, be under the prefix, not be listed by the walk, and have recorded the same size. `gone_row_of_size` answers the size question from a set built lazily on first call. It has to be called only after the walk, since `seen` must be final. I should note that in its comment and make sure the stray resolution runs before `commit`.

Several edge cases matter. Rows outside the prefix must stay excluded in both lookups, as today. The identity keys stay sorted in byte order. Laziness means a snapshot change after first use would not be seen, but both lookups are per scan, so this is fine.

Tests should pin down the following. An inode match with a different device or birth time yields no keys. A row with a NULL device or birth never matches. The migration list grows to six, and `local_files` ends in `device` and `birth_ns`. A tracked file renamed into a followed dot-folder goes up as a move, while an unrelated stray stays ignored and is never hashed.